The Recorder exposes its internal guarded state through public accessors such as pipeline(), replay_ring(), session(), buffer_mode(), no_encoder() and last_encoder_plan(). Tests lean on them, and so can any production caller, which lets code outside the recorder lock and mutate its internals directly. I want the Recorder's public surface narrowed to real operations: capturing(), start/stop, modes and status. Its shared state should be held in one place. Tests that must reach the internals should do so through an explicit test-only route. The dispatcher, recorder-command and settings-apply tests need to keep passing without any change in behavior.

Today Recorder carries a long list of members, each built in its constructor, the guarded ones with a lock rank. These are the replay ring and capture-stopped flag held through shared_ptr, the session, audio track names, the track-names-ready flag, the pipeline, the last encoder plan, the capture failure time, the moment markers and the buffer mode. Public accessors on the Recorder hand these out. The dispatcher tests in this file use them constantly. They hold the pipeline and ring locks while pinging, read buffer_mode() after StopBuffer and ResumeAuto, write session() to Requested or None, store into no_encoder(), lock last_encoder_plan() from a writer thread, and fill the replay ring for SaveClip.

The trouble is that those accessors make every lock inside the recorder part of its public contract. I plan to gather the guarded pieces into one state object, state_, that owns the ranks and construction. Recorder methods such as capturing, session_open, running_target, set_volumes, mark_moment and fill_capture_status will then go through state_.pipeline(), state_.session(), state_.replay_ring() and so on. size_ring will delegate to state_.size_ring(settings), so computing the ring limits becomes the state's job. Only save_lock_ and capture_control_ stay directly on Recorder.

Tests still need the internals. A Status test has to set session to Requested and flip no_encoder. The ping test has to hold the ring and pipeline locks to show that ping ignores them. I could keep the public accessors and mark them test-only, but that leaves the original problem in place. Instead, a test-support header, recorder_access.h, will provide capture::state_of(recorder), returning the state object. This file and the other test files include it. Each direct daemon->recorder().X() call becomes capture::state_of(daemon->recorder()).X(). The long expressions need rewrapping, and a few lines that fit now have to split.

Some tests only need a public question answered. In the recorder-command tests, the capturing() helper can call Recorder::capturing() instead of locking the pipeline itself. In this file I keep the pipeline checks going through state_of so the assertions stay the same. The settings-apply test reads capture::ring_limits directly, so it will need the ring_limits header included explicitly now that the recorder no longer computes them itself.

A separate change arrives alongside this one. Hotkey registration moves off the daemon, so daemon->register_hotkeys() becomes daemon->hotkeys().register_all(). I update the Status test and the hotkey-pause test to match. The Status expectation stays the same: one save_clip row, Alt+F10, registered.

The tests should continue to pin down the current behavior. Ping must answer while the pipeline, ring and settings are all held in rank order. The buffer controls must move the mode through paused, automatic and on, and StartBuffer must leave a pipeline running. Status must report no_encoder and the last error. The encoder plan and last error must still be read as one moment under a racing writer. The recording toggle must alternate the session between Requested and None. None of these assertions change; only the route to the state does. I still need to check that state_of gives a reference to the same live object Recorder uses, and does not return a copy.